The catalogue reader reserves room for a full read's worth of entries, in both the output list and the seen-names set, on every feed. It does this even when a chunk holds no entries at all, so many small or empty reads allocate for nothing. Room should be set aside only once a read actually yields an entry, and the listing and the cap count must stay as they are.

Today Feed works out a room value: what the cap (kMaxListedCategories or kMaxListedRooms) still allows, bounded by chunk size over kShortestEntryLine plus one. It then reserves that much in `out` and grows `seen_` by it before any line is read. Most chunks of a page probably carry markup and no entries, so that reservation is often wasted. Finish reserves nothing. Meanwhile the three places that list an entry each push_back and bump count_ on their own, and the room branch bumps count_ before writing its slot.

I'll keep the estimate in Feed but only store it in a member, and have Finish set it to 1. One helper will do the listing: it reserves `out` and `seen_` on the first entry of a read, then pushes and increments count_. Moving the room branch's increment into the helper is fine because it uses the old count_ as its slot before that. A test should check that the entries, the slot numbering and the cap are the same for pages with zero, one and many entries per chunk, including entries that arrive only through Finish.